Today a caller only learns that a report cannot be saved after it has built the whole document and called save. Building a PDF is costly, so the caller wants to ask first, before making any bytes, and hear the same reason the save would give: nothing where a save may begin, otherwise the save's own refusal. Asking must not create or change anything on disk. Separately, the PDF library only writes to a file by name, so we need a named file held in memory whose contents can be read back after the library writes it.

The save path already refuses targets it should not touch. When the target is not a regular file, it reports `notARegularFile(special.type)`, leaves the target as it was, and leaves no temporary file in the folder. That check runs only inside the save itself, so the caller has to produce the bytes before it learns anything. I want a `saveRefusal(path)` that runs the same decision up front and returns an empty string when the save may begin. It has to share the save's own logic rather than copy it. If the two drift apart, a caller could be told "go ahead" and then refused, or refused where the save would have worked. The test for non-regular targets therefore asks `saveRefusal` first and expects exactly the `notARegularFile` text the later save reports.

The edge cases need care because the answer must match the save, not some stricter idea of a good target. An existing regular file and a path that does not exist yet both get no refusal. A dangling symlink also gets none, since the save can presumably begin there. A symlink that points to itself has to give back `qt_error_string(ELOOP)`, the error resolving it would raise. The question must be read-only. After asking about all these paths, the old report's bytes must be unchanged and the folder must hold exactly the entries it had, with no probe files and no temporary file left behind. Whether the folder takes new files is already covered by the injected `RefuseTemporaryFile` fault in the existing test. I still need to check whether `saveRefusal` should also report that case, or whether only the save can find it.

The second need comes from the PDF library, which writes by file name. I do not want the document to pass through a real temporary file on disk before it is saved, so I am adding a `FileInMemory`. It reports whether it was set up, gives an `error()` if not, exposes a `path()` that an ordinary `QFile` can open, and offers `read()`, which returns a `FileRead` with the bytes or an error. How the path is backed still needs deciding. An anonymous memory-backed file reachable by name seems the likely approach, but I would confirm it works in this environment.

The test for it should follow the way a library really writes. It opens the path with WriteOnly and Truncate, writes, and closes, and does that twice. First it writes a large buffer of 100 KiB, then a short PDF header. After each write, `read()` must return exactly those bytes. The second round matters most: it catches a read that returns stale data, or a file that keeps the longer first write's tail after truncation.